The developer demo for the combo box and the four size-limit fields no longer matches where the size-fields helper lives. It still includes it from the old app location and uses the app namespace. The demo should build again against the helper's current home.

The demo includes "app/size_fields.h" and constructs app::SizeFields over the four line edits, with the window as parent, so the fields stay linked while I look at them. The helper belongs with the window code now, so it is probably in a window directory and namespace. In that case the demo's include and qualified name are stale, and the demo no longer compiles.

The fix is to include "window/size_fields.h" and construct window::SizeFields with the same arguments. I'm not adding a compatibility header or alias in the old place, because this demo is the only caller I'm touching and a leftover alias would hide the move. The include also goes into alphabetical order after the controls headers. Nothing about the demo's behaviour changes: the fields still start at 425 and 321, and the grid keeps room for the open list. I still need to check that the build lists and any other includes of the old path are updated. Building the demo and running it with --quit-after is the practical check.